Discarding an entry date quietly ignores write errors. When a price file cannot be cut back, or the title file cannot be rewritten with the recomputed extremes, the user sees nothing. The prices or the stored extremes may then be wrong without any warning. Each such failure should be reported in the usual file-error message: "Schreibfehler beim Zugriff auf die Datei", followed by the name of the file involved (the price file, or the title file, TITEL.DAT). The remaining titles should still be processed.

In DiscardEntryDate, the loop opens each title's price file and calls DiscardDateFromFile. If that reports a removal, it calls RecomputeTitleExtremes. Both calls return an int status, and the loop throws both away. A failed truncation or title-record write therefore goes unnoticed. Other code already turns such statuses into a message box. I want the same here, without aborting the loop, so that one broken file does not stop the other titles.

For a failed cut I show "Datei-Fehler" / "Schreibfehler beim Zugriff auf die Datei" with the price file's label. For a failed extremes update I name the title file instead, indented the same way, because that is the file being written. I check RecomputeTitleExtremes only when `removed` is set, as before. Even if the cut reports an error, I still use `removed` to decide whether to recompute, and I still close the file.

At the same time, the low-level helpers in the price-file code (WriteRecord, AverageOfDaily, AppendAverage, UpdateTitleExtreme) are becoming [[nodiscard]], so silent drops like this get caught at compile time. StoreEntryRow probably gets the same treatment. It already shows its own failures, so its callers here (RunSingleEntry, the scroll paths in TableEntry, StoreAll) get an explicit (void) cast and a comment saying the failure is shown inside. Other callers across the project still need a look.

The test should add a price dated 01.07.1991, then inject an I/O fault at step 1 and at step 2. At step 1 (the cut), the screen should show the message with ALPHA.KRS and the file bytes should stay unchanged. At step 2 (the extremes write), the message should name TITEL.DAT and the price file should already be cut.